When an input count exceeds its capacity limit (too many points, curves, sections, or values per row), the error reports the wrong line if the record spans several lines. The error should name the line that actually holds the offending count, so users can find and fix it.

Today `Count` reports an over-limit count through `in_.Fail` with `kStatusInputCapacity`. That ties the error to the reader's current position, not to the value itself. A record can be split over several lines, so the count may sit on an earlier line than the one just consumed. The message then points at the wrong place. The count's place in the record is known at each call site. In `ReadUserCurves` and in the moment-curvature sets, the point count is the second value, after the unused identification number. The curve and section counts are also second, and so is NV in soil layers. The p-y point count and NR are first.

I'll give `Count` a trailing `size_t item`, the 0-based index into the last record, defaulting to 0. It reports through `in_.FailAt(in_.ItemLine(item), ...)`. The default keeps first-value callers unchanged. `ReadPoints` can't guess the position, because it serves records with different layouts, so it takes a `count_item` that it passes on to `Count`. Every caller of `ReadPoints` must supply it. Tests should split a record so that the count sits on an earlier line than the last value, and check that the reported line is the count's.